Creating the Modbus polling thread today means passing eleven separate connection values in a fixed order: port, serial framing, mode, station, function codes, poll period and delay. Callers such as the poll session and the tests must repeat that list and can easily swap values. The connection settings should be handled as one unit, and the existing per-value constructor should keep working for current callers.

Right now TModBusThread has one constructor that takes the port name, baud rate, data bits, parity, stop bits, communication mode, station, read and write function, poll period, the createSuspended flag and a write/read delay. It uses these to build the serial driver, the RTU or West ASCII driver and the poll tag. The delay default lives in the thread as DefaultWriteReadDelay = 200. I will gather these values into a TConnectionParams struct, defined in app/ConnectionParams.h next to a shared korvinta::DefaultWriteReadDelay. The thread's own constant then refers to that shared value, so there is only one source for the default.

I will add a constructor that takes the struct plus createSuspended and move the real body into it. The old constructor delegates to the new one, so it cannot drift. The new constructor is also a reason the thread has to include app/ConnectionParams.h. PollSession::Connect and the polling test's MakeThread switch to filling a struct, setting only the fields they care about. That only works if the struct's defaults are probably 9600/8/none/1, station 1, and functions 3 and 6, which matches what these callers passed before. A test should confirm that a thread built from a default struct with just the port, mode, period and delay changed still polls as it did.